The test that counts how many bytes are read from the notes file during reread, refresh, save and open does not stop when one of its checks fails. A failed check only ends the small helper it sits in, so the test keeps going: later steps run on a wrong state, pile up follow-up failures and bury the first, real one. The same happens to the check that opening the file succeeded. Any failed measurement or failed open should end the test at once, with the name of the step and the bytes read.

The test defines a lambda, measure, which runs a prepare callback, records bytesRead(), runs the act callback, and asserts with QVERIFY2 that the difference is at least fileBytes times fileReads and less than that plus half of fileBytes. The QTest macros report a failure and then return from the enclosing function. Here that function is the lambda, not the test slot, so a failed measurement records the failure and the slot goes on to the next QCOMPARE and the next measure. The open step is worse: its QVERIFY on w.Session().OpenFile(path) sits inside the act lambda, so a failed open leaves only act, and measure then checks the byte count of a failed open as if nothing had gone wrong.

I could wrap the lambda calls with QTest::currentTestFailed() checks, but that is easy to forget and hides the intent. Instead the helper should stop asserting and only judge: it returns an empty QString when the count fits, and otherwise the same message as today, naming the step, the bytes read and the file size. Each call site then does QVERIFY2 on wrong.isEmpty() in the slot itself, so a failure returns from the test. The bound and the message wording stay exactly as they are now.

The prepare callback no longer earns its place once the helper has no assertions: writeFile("changed elsewhere") and typing "!" at the end of the editor can simply run in the slot before the measured act, and the empty preparations for refresh and open go away. Nothing they do is measured, since bytesRead() is sampled after them either way. For open, the act stores OpenFile's result in a local bool, and the slot verifies it before the byte check, so a failed open is reported as such rather than as an odd byte count.

The test should still pin down the same things: one full read of the file for a reread after another program's change and for refresh, none for save, one for open, the editor text after the reread and after the open, and two entries in the VersionStore list. The only behavioural difference is that the first wrong step now ends the test.